The sensor firmware tests include a case for a Paxi ISP that stopped half-way through its bootdata. That case should leave this suite, so that the suite only pins behaviour we intend to keep here. The remaining Paxi tests must stay unchanged and keep passing.

PaxiProductAfterAStoppedBoot sets ISP register 0x6002 to 0x0002 on the kPaxi device. It then calls OxCheckProduct and expects four things: a return value of 0, the name "PAXI-AR0822", exactly two transfers counted by Transfers(kPaxi, 9), and an ISP that is out of reset afterwards. It fixes a precise transfer count for one recovery path. Any rework of how the product check treats a half-booted ISP breaks it, even when the identification result is still right. Alongside this, the firmware code is being tidied: hex-digit parsing moves into a shared HexDigit helper, and ParseFuseId now builds its words digit by digit instead of through std::stoul with exception handling.

I am dropping the test outright rather than loosening its transfer count. A weaker assertion would still describe a reset path whose future I have not settled. Before deleting it, I still need to check whether any other test covers the stopped-boot scenario, and record that a gap remains if none does. The nearby tests, PaxiProductWithoutBootdata and the upgrade/version read-back test, need no edits. The fuse-ID parsing change deserves its own test: 32 valid digits in either letter case must be accepted, and any non-hex character or wrong length must be rejected.